The main window shell test checks that closing the window during a cut run only asks the run to stop, but that check sits inside the run callback. If it fails, the callback stops early and the test can hang or misreport. The check should fail cleanly from the test itself.

The cut test hands a callback, probably a lambda, to the frontend. Inside it, the test closes the main window and asserts with QVERIFY2 that the window is still visible and that job.cancelRequested is set. A QVERIFY macro only returns from the function it sits in. Here that is the callback, not the test slot. On failure, the callback skips resetting cancelRequested, the pump loop waiting for cancellation, and ShowProgressWindow(false). The run is then left half-finished. The test could hang, or report confusingly, instead of failing at a clear assertion.

I follow the pattern already used for lockedDuringRun_. The callback stores the observation in a new member, closingAskedToStop_, which defaults to false. The test then verifies it in its body after Click("btnCut") returns, next to the lockedDuringRun_ check. The callback always runs to completion, and a failure shows up where QTest can stop the test. Because the default is false, the test also fails if the callback never runs at all.